When one amount box feeds another through a chain or a total, the target should receive the amount in yuan, written in its own form. Today it copies the source's display text, including cells, money words, currency characters or commas, so linked boxes can disagree or show another box's form.

In this test I type an amount too long for the box's eleven cells, then press Tab. The prompter should fire exactly once, with a message ending in 小写. The test currently checks that box 2 equals box 1's value, which assumes a linked box holds whatever text its source shows. Once linking carries the amount in yuan and lets the target put it into its own form, box 1's shown value is no longer what box 2 should be compared against. Matching the two would only pass by coincidence of forms.

So I pin box 2 to the literal figures "123456789012345678.99". That is the amount as typed, in yuan, not cut to eleven cells. The single-prompt check and its 小写 ending stay the same. The broader pairing of forms, for every source and target code and for both chain and sum, belongs in a dedicated linked-values test, so this one only needs the literal expectation and a clearer comment.